Planning each wide block is slower than it needs to be. After the glide and tap work, the wide path still finds the least and largest time in frames and the least and largest written position one element at a time. Finding the loudest tap level also waits on each comparison before starting the next. These scans run every block on the audio thread, so they add cost that grows with block length. I want them to use the vector width this path is already built for. The results must stay exactly what they are now for every block length.

Today planWideBlockRun copies the first sample's reflected level and tap count into the plan. It then calls std::minmax_element twice: once over run.timeFrames (floats) and once over run.written (ints), both over the block's length. The function carries no QUILLET_WIDE_BLOCK attribute, so it is compiled for the baseline target even though it only runs on the wide path. minmax_element is specified to return the first least and the last greatest element. That bookkeeping is probably part of why the compiler keeps it scalar. The helper largest below it uses one __m256 accumulator, so every max waits on the previous one.

For the bounds, I want one small template that does the reduction once and is parameterised by a traits struct. That struct gives load, store, least and most for either floats or 32-bit ints. Two hand-written copies would differ only in intrinsic names. The template seeds lo and hi from values[0]. When there are at least 8 values, it loads the first eight as both running minimum and maximum and folds each further full group of eight. It then stores both registers into alignas(32) lane arrays and reduces those with jmin and jmax. Any leftover values go through the scalar tail. Loads must be unaligned, because the run arrays are not promised to be aligned at arbitrary offsets. The stores go to the local aligned arrays, so the aligned store form is fine there. _mm256_min_epi32 and _mm256_max_epi32 need AVX2. So both the helpers and planWideBlockRun itself have to carry QUILLET_WIDE_BLOCK, or the intrinsics will not inline into a baseline-compiled function.

Only the values of min and max matter, not their positions, so min and max are order-free and the result equals what minmax_element gave. NaN would make _mm256_min_ps order-dependent. However, timeFrames are clamped up through jmax(1.0f, …) where they are written, so they are probably never NaN. It is worth confirming that every writer does this. The template assumes count is at least one. Below eight it skips the vector part entirely, and exactly eight takes the vector part with no loop iterations. I still need to check that length can never be zero here. The old code would also have dereferenced an end iterator in that case, so nothing gets worse.

For largest, I use four independent accumulators over 32 values per step, fold them pairwise, and then keep the existing 8-wide loop and scalar tail for whatever remains. Max is exact, so splitting the chain changes nothing in the result, only the latency. I do not split the bounds loop the same way. It already has two independent chains, min and max, per group, and its blocks are probably short enough that a further split would not matter.

The AVX-512 tap path should get the matching treatment: a 64-wide version of largest in place of std::max_element over the levels. The glide now writes timeFrames in closed form when it is short of the limit and of settling, which makes the bounds scan a larger share of planning.

A test should compare the plan's minFrames, maxFrames, writtenMin and writtenMax against std::minmax_element across lengths 1, 7, 8, 9, 15, 16, 17 and a length that is not a multiple of eight. It should place the extremes at the very first index, inside the vector part, and in the scalar tail, and include negative and repeated ints. largest needs the same kind of check at lengths around 8, 32, 33 and 40, with the maximum placed in each accumulator's slice and in the tail.